Under fluxbox, a window taken to full screen by the desktop is reported to the program as moved to the monitor's corner. Fluxbox moves and resizes the window over its monitor before it announces the full-screen state. The program then saves or acts on a position that is not the window's own. Moves should be reported only once the window is back at the size the program gave it.

Today WhereItIs, on X11 when the program itself is not in full screen, reads XStateOf(window_) and reports only whether the window is shown and whether the desktop has put it in full screen. WindowPlace::Tell uses that to hold back moves while the window is not at a place of its own. Fluxbox moves the window over its monitor at the monitor's size before the full-screen state appears, so that first move slips through. The least fragile signal is the client area's size. WindowPlace::Where gains an optional size, and I fill it from XShownArea's width and height. If the area cannot be read I leave it empty so nothing is held back. Guessing from timing would be worse.

WindowPlace has to compare this size against what the program last set, through Sized. Sized(nullopt) covers the program's own full screen, where there is no size to keep. The test should pin three things: a move at 1024×748 while sized 800×600 is not told, the move back at 800×600 is told, and with no size kept the move is told.